When the main window is made small, the pages under the "メイン設定" and "追加設定" tabs squeeze their controls until they overlap and become unreadable or unusable. A first launch with no saved placement opens the window at its bare minimum size, so new users see a cramped page straight away, and the left control column is also too narrow for its contents. The window should open large enough to show a page whole, the controls column should be wider, and a shrunken window should let the user scroll the page rather than crush it.

Right now buildRenameGroup adds mainPages_ and addPage_ directly as the two tabs of tabs_. Qt lays them out in whatever space the tab widget gets, so a small window compresses the page's layouts and the controls end up drawn over each other. The controls column in buildControls is fixed at 400 pixels. restorePlacement first resizes to minimumSize() and then lets gui::restorePlacement apply the stored "WindowSize". With no stored value the window starts at that minimum, which is the cramped case.

My fix is to put each page inside a frameless QScrollArea with setWidgetResizable(true) before adding it as a tab. The page still fills the area when there is room, and it scrolls when there is not. I'll write one small helper in an anonymous namespace so both tabs are wrapped the same way. I could raise the minimum size instead, but that would stop users from shrinking the window at all. Wrapping keeps mainPages_ and addPage_ as the same objects, so code that uses those members keeps working. Anything that looks up the tab's own widget, such as tabs_->widget(i) or currentWidget(), now gets the scroll area back. That needs a check, and so does any test that finds "addTextStepPage" through the tab. I'll widen the controls to 480 and make the default size minimumSize() expanded to at least 1040×780. I use expandedTo so a minimum larger than that still wins. A saved placement still overrides it afterwards.

A test should check three things. A fresh start with no saved size opens at 1040×780 or more. Each tab's widget is a scroll area that holds the page. A window shrunk below the page's size shows scrollbars instead of overlapping controls.